The hdiutil tests check a process result only by its numeric exit code. A run that crashes, gets killed by a signal, or never starts can still look like a plain non-zero or zero exit, so a test expecting "exit 1" may pass for the wrong reason. When an assertion fails, the message is also just two integers, which says little about what happened. The tests should instead assert on how the process ended: a normal exit with a given code, as opposed to a crash or a failure to start. Failures should then print a readable description of that outcome.

Right now every hdiutil test reads `result.exitCode` from the `Shell::DataResult` that `run()` returns. The checks are `QCOMPARE(result.exitCode, 1)` or `0`, plus a `QVERIFY2(result.exitCode == 1 && QFileInfo::exists(target), ...)` in the detach loop. An integer on its own cannot tell a clean `exit(1)` apart from a crash or a failed start, because those paths still have to put some number in `exitCode`. The attach-refusal and verification-failure tests expect 1. A crashing tool would quite likely produce a non-zero code and slip through them.

The result type is probably getting a richer `outcome` field that records how the process ended: started or not, exited normally or crashed, and with which code. The tests must move to it. Their expectations stay the same, meaning each one still expects the same exit status 0 or 1 it does today. Only the way the status is read changes.

For the plain comparisons I compare strings with `QCOMPARE(describe(result.outcome), "exited with 1")`. I considered writing `QVERIFY(result.outcome.exitedWith(1))` everywhere. It is shorter, but on failure it only reports "false". Comparing descriptions makes QtTest print the actual outcome, for example a crash or a signal, next to "exited with 1". That diagnostic output is half the reason for the change. I still need to confirm that `describe` exists for the outcome type and that its wording for a normal exit is exactly "exited with N". The literal strings here rely on that.

The detach loop is different. There the status is one half of a conjunction with `QFileInfo::exists(target)`, and the failure message is already the target path. So a boolean predicate, `result.outcome.exitedWith(1)`, fits better than a string comparison. Splitting that check into two assertions would lose the target in the message, unless I also passed the path to both.

Some call sites compare the status of an inline run, such as `run(detachCall(mount)).exitCode` at the end of the detach test and the cleanup check `run(attachCall(copy)).exitCode`. These become `describe(run(...).outcome)`. Nothing else in those tests changes. The stdout and stderr byte comparisons stay as they are, and the order of assertions stays the same, which matters in the verification test where stderr is checked before the status. I should also search the rest of the test suite, and any other users of `Shell::DataResult`, for leftover `exitCode` reads. If the field is removed, they will not compile. If it is kept, they will keep the weaker check.

As for what the tests should pin down: each success path must be a normal exit with 0. That covers verifying the real SparkleTestCodeSignApp image, attaching the real images, and the final detach of the mount. Each refusal must be a normal exit with 1. That covers unsafe image members, detach targets outside the mounted volume, corrupted copies, and the missing-7zz case. Together these mean a tool that crashes can no longer pass for one that refused properly. The message checks remain unchanged, for example "hdiutil: detach failed - No such file or directory" and the 7zz install hint, so behaviour visible to users stays covered.